The per-axle load check in the JSON result writer spells out every integer field as a separate key write followed by a value write. There are six of them: specified pressure, both load indices, capacity before, maximum capacity after, and capacity after. This repetition makes the axle block long and easy to get wrong when fields are added or renamed. I want it tidied so that each integer field takes one line, and the JSON output must stay exactly the same.

WriteAxleLoad opens an object and then writes most fields as a pair of calls: json.Key with the name, then json.Integer with the value. Six integer fields follow this two-call pattern. The two standard names use json.Key then json.String. The recommended pressure already goes through WriteOptionalInteger, which takes the writer, a QByteArrayView key and an optional int. The band goes through WriteBand. The helpers already in the file point to the shape I want: a plain WriteInteger with the same signature style as WriteOptionalInteger, sitting beside it. It just calls Key then Integer. I'll replace the six pairs with one call each and keep the order of keys exactly as it is. Output stays byte-identical, because the same writer calls happen in the same sequence. I'll leave the two string fields alone, since there are only two and they need StandardKey.

Nothing changes in behaviour, so the existing tests that read the axle JSON, such as AxleOf on the CLI output, should pin this down. Key order and values must be unchanged. The early return for a missing result still comes before BeginObject. Other test-side tidying is happening alongside this: shared fixture reading, and the load check split into its own function. None of it depends on this file.